A game saves edited chunks into their region files and the player's record into world.json as separate writes. Each file is replaced atomically, but the set is not. A process killed between them leaves the world inconsistent: placed blocks can end up both in the chunks and in the inventory, or in neither. The chunk edits and the world metadata they belong to should reach the disk together. After any crash, the world folder, once opened again, should hold either all the old files or all the new ones. A failed save should raise the same errors the single writes raise today.

Today `save_region_chunk_snapshots` merges a batch into its region files, and `save_world_metadata` completes, validates and writes world.json on its own. Each of these replaces its file atomically and syncs the folder. Nothing ties the two together, so a kill between the region writes and the world.json write tears the save. The constructor also removes stale leftover temporary files on every opening, and `lock_world_folder` does not report whether this call took the lock or shared one the process already held.

I want one operation on the manager, `commit_chunk_snapshots`, that takes the snapshots and the metadata together. It completes and validates the metadata first, so a bad document writes nothing. To allow that, I move the completion and validation out of `save_world_metadata` into `completed_world_metadata` and keep `save_world_metadata` as a thin wrapper. The operation then writes every new region file and world.json to its temporary copy, synced, with `stage_region_file` for the regions. It saves the list of moves (temporary file over target, relative to the world folder) as `save_commit.json`, makes the moves, and removes the list. Saving the list is the point of no return. A kill before it leaves only temporary files, which the startup cleanup removes. A kill after it leaves a complete list that the next opening finishes. This reuses the existing temporary-file and move machinery behind `hooks_`, rather than inventing a combined file format or relying on ordering alone. Writing world.json last after atomic region writes would still tear.

Opening is where care is needed. `finish_interrupted_commit` has to run before `remove_crash_leftovers`, or the cleanup would delete the staged files the list points at. If the list cannot be finished, opening fails with "Could not finish the interrupted save: {path}". Both steps must run only when this call really took the lock. A second manager of the same process shares the lock and its writers, so cleaning then could destroy another manager's files while it is writing them. That is why `lock_world_folder` returns a bool, with `FolderLock::try_acquire` reporting whether the lock was newly taken. Once the lock is freshly taken, no writer of the world can exist. So the cleanup can remove every temporary file, not just stale ones, whatever pid a file names.

Another edge case is a move that fails after the list is saved. The list stays on disk, and the next save would stage temporary files at the same paths the old list names. A crash then would let the old list move new, unrelated files into place. I keep those moves in `unfinished_commit_` and make them first on the next call, before staging anything new. The operation runs on one thread, the chunk saver's. It takes the batch's region locks in order, so two lock holders cannot deadlock, and holds them until the moves are done, so readers never see a half-applied set.

Beyond the manager, the store interface needs this as an override, and the saver must queue metadata after the snapshots it covers. The saver must also hold snapshot writes until that metadata arrives and report a failure of a metadata-only write. Those parts are probably touched in the saver and its tests.

Tests should use the hooks to fail a move after the list is saved, then reopen and expect all new files with no list left. A failure before the list is saved should leave the old files and no temporaries. Invalid metadata should leave the folder untouched. A second manager on the same world in one process should neither finish the list nor remove temporary files.